The web simulator gets its version from a ZQ_VERSION_TEXT macro that the build has to pass in, and it stops with an #error when that macro is missing. The other programs and tests read the version from other build macros too. The version should come from one place in the source that every target includes. The web page should also be able to show the release version alongside the window title.

Right now the simulator's constructor hands ZQ_VERSION_TEXT straight to the engine, and an #error guard enforces that the macro exists. The desktop app and the test helper build their text from ZQ_VERSION_MAJOR and ZQ_VERSION_MINOR through MakeVersionText, and the Windows resource test compares against ZQ_VERSION_MAJOR, ZQ_VERSION_MINOR and ZQ_VERSION_PATCH. The --version option prints ZQ_VERSION_TEXT and ZQ_COPYRIGHT. Every target therefore depends on its build setup defining these macros the same way. The web target already shows how brittle that is: it needs its own guard. I'll move the numbers into a shared zq_version.h header with typed constants (kMajor, kMinor, kPatch, kText, kCopyright). The simulator will then call MakeVersionText(version::kMajor, version::kMinor), the same call the app and the test helper use. That keeps the engine's caption text identical across targets, instead of trusting that a separate text macro matches the major and minor numbers.

The JSON from zq_sim_state gains a "version" field carrying kText, the release as the commands state it. kText may differ from the major.minor caption, for example by including a patch number. I'll update the comment that lists the JSON keys. The resource test compares against DWORDs, so I'll cast the shifted constants explicitly. The build scripts that defined these macros probably need cleaning up, and that needs a look. Tests should pin the window title to kMajor.kMinor and the resource version fields to the constants. Ideally a test also checks that the web state reports kText.